When `varn -setup` (the sound set-up screen) is ended by a signal such as SIGTERM, SIGHUP or SIGQUIT, the terminal is not given back properly. The cursor can stay hidden, and the terminal can be left out of its usual line-editing and echo mode. The user is left with a broken shell until they reset it. Any of these signals arriving during the set-up should leave the terminal as it was before the program started, with the cursor visible and the mode restored.

The set-up screen hides the cursor with the escape sequence ESC[?25l and puts the terminal into a raw-like mode, with ICANON and ECHO probably cleared. That state is restored on a normal exit such as Esc. A separate check in this file looks at whether there is a SIGINT handler, which suggests Ctrl-C is already covered. SIGTERM, SIGHUP and SIGQUIT most likely still run their default action. That action kills the process, or for SIGQUIT dumps core, before any restoring code runs. So the fix is to make the set-up restore the terminal on these signals as well. That means writing ESC[?25h and putting back the saved termios before the process dies. To leave exit statuses unchanged, the handler should probably restore the terminal, then reset the signal to its default action and raise it again, rather than just calling exit. Whatever runs inside the handler must be async-signal-safe, so a plain write() and tcsetattr() rather than stream output. The production code lives elsewhere, and I still need to check how the set-up stores its saved terminal state so a handler can reach it.

The test runs the program under forkpty once for each of the three signals. It turns off core dumps in the child so SIGQUIT leaves no core file. It waits for the "Esc: leave the set-up" prompt and then sends the signal. It then checks that the last cursor-hide sequence is followed by a cursor-show sequence. It also checks that the ICANON and ECHO bits of the pty match those read before the run. tcgetattr on the master can fail once the child has gone, so that comparison is only made when the read succeeds. The test also asserts that the signal was actually sent.